When BDF order control is on, every accepted step is judged twice. The step's own method (backward Euler or the trapezoidal rule) gets its local error estimate, and then the order decision separately asks the estimator for the other order's error of the same points. That second request walks the same history and judged quantities again. We want both orders' errors to come from one pass wherever possible. The numbers must stay bit-for-bit identical to what each separate estimate gives today, because step acceptance and order choice depend on them.

Today `TransientRun::step_error` calls `estimator.local_error` once for the step's model and caches the result in `judged_model` and `judged_local_error`. Later, `preferred_order_ratio` goes through `local_error_of`. That function returns the cached value only if the model matches `judged_model`. Otherwise it calls `lte_estimator.local_error` again. Under order control the other order never matches, so the estimator recomputes its divided differences and its norm over the judged quantities for points it has just visited. The work is not shared, even though the first-order difference over the newest point and two history entries is exactly a stage of the second-order difference over three entries.

I plan to add a `local_errors` method to `RichardsonLTEEstimator` that fills both errors. It forms the divided difference the same way `divided_difference` does. It keeps the second-level value as the lower order's difference, takes one more level for the higher order, and then runs the error-norm pass over the judged quantities once for both. The promise is bit-for-bit equality with two `local_error` calls. So the shared pass runs only in the plain case. That case needs one model of order 1 and one of order 2, in either argument order, spread alike. It also needs non-empty judged quantities, the Richardson method, a positive step, and at least three history entries. Anything else goes straight to two `local_error` calls. A general multi-model rewrite of `local_error` is the other route the code suggests. I prefer this narrow one because every odd case keeps using the existing code unchanged.

Some cases need care inside the plain case too. The first order only reads the newer two history entries. If the third entry's state is shorter than the others, the unknown count the first order sees would differ from the shared length, so I fall back to `local_error`. I also fall back when the four times are not strictly decreasing, since coinciding times need whatever handling `local_error` already has. Ground (index below zero) contributes zero terms. In the norm pass, each norm must become NaN from its own first NaN ratio on. An infinity or NaN in the third-newest entry reaches only the higher order and must not leak into the lower one. The window share is taken once, which is valid only because both models spread alike.

On the caller side, `TransientRun` gains `paired_model` and `paired_local_error`. In `step_error`, the other model is picked only when `options.enable_bdf_order_control` is set and the step's model is `backward_euler` or `trapezoidal`, and then `local_errors` is used. `local_error_of` checks the paired cache after the judged one. A small `same_model` helper replaces the inline comparison. `passes_error_control` must clear `paired_model` wherever it clears `judged_model`, on rejection and after acceptance, so a stale error is never reused.

The test should build a history from a smooth state with very different scales per unknown. The judged quantities should include a ground reference (`-1`) and a flagged one. For each case, it compares `local_errors` against two separate `local_error` calls, treating two NaNs as equal and otherwise requiring exact equality. The cases are judged quantities in both argument orders, spreading over a window, an infinity and a NaN placed only in the third-newest entry, a shorter third-newest entry, a history too short for the second order, coinciding times, unlike spreading, and no judged quantities.

The fallback cases have to be in the test as well, not only the shared path. Otherwise a later change to the pair condition could quietly send an unusual case through the shared pass and change results.